The randomized host-sequence GL test checks single picks against the modelled scene, but in practice it probably checks almost nothing. Its samples are drawn uniformly over the window. Only a sample whose whole 9×9 pick aperture sees one block, or none, is compared. A sample that sees nothing but lies near a block is skipped as well. So a seed can pass while rarely or never asking a pick over a block, and a broken pick would go unnoticed. The test should make sure that picks over blocks are really exercised, and it should fail when too few samples were compared. Existing seeds should keep running the same sequence of actions.

Today CheckPicks draws twelve pixels with Uniform(5, w - 6) and Uniform(5, h - 6). For each one it scans the aperture from -4 to 4 in both directions and keeps the sample only if every pixel shows the same block, or nothing, and not the value -2. A sample whose answer is nothing is also dropped when NearABlock(x, y, 6) holds. Blocks are small compared with the window, so most uniform samples land on empty space. The ones that land on a block usually straddle its edge, so they are rejected. Nothing counts how many samples survived, so the assertion that wrongPicks is zero can hold without checking anything.

I want some samples aimed at blocks on purpose. I pick a seen block at random, take a uniform point inside its low/high box, transform it by Placement(block), and map it to a pixel with host_->PixelOf. I reject the point when PixelOf fails or when the pixel falls outside the same [5, width-6] × [5, height-6] band the uniform samples use, because the aperture must stay on screen. If no block is seen, the sample is simply skipped. The aperture test still runs on these samples, so a pixel near a silhouette edge is still discarded and not misjudged.

The tempting shortcut is to draw these extra values from random_ through Uniform. That would shift every later draw of random_, so each existing seed would replay a different sequence of actions. That breaks reproducing a seed from the environment variable. So I give the aimed samples their own generator, pickRandom_, seeded from the same seed XORed with a constant. This keeps it deterministic per seed without tying it to random_. The twelve uniform samples still come first and still use Uniform, so the number of draws from random_ stays the same. The loop goes to eighteen, and only indices twelve and up are aimed.

Choosing a block means gathering the blocks that are Seen into a vector of pointers and drawing an index from it. The empty case must return false before the distribution is built, because size-1 over zero items would wrap around and the drawn index would fall outside the vector. A point inside a block may still be hidden behind another block. That is fine, because the aperture comparison against the model decides what is expected.

To make the coverage checkable, I count picksChecked_ for every sample that reaches the actual pick, and blocksExpected_ for those whose expected answer is a block id of zero or more. At the end of Run I assert that picksChecked_ is at least steps_ and blocksExpected_ is at least steps_ / 10. These bounds are loose on purpose. Each step can contribute up to eighteen samples, so they should hold on any reasonable seed while still catching a check that has gone silent. If they turn out flaky for some seed, that seed's aperture rejections deserve a look; lowering the bounds is not the fix.

Elsewhere, the pick tests that asserted GetPickedPosition() was non-null now assert hit.IsValid() before dereferencing the position. One of them also turns an EXPECT_EQ on the path into an ASSERT_EQ. Those changes do not affect this loop, but they are part of the same effort to make the pick tests ask real questions.